Run mode misbehaves in a few timing cases around a row's own second. A row whose output is 0 still holds a link test until a second after its moment, though nothing is sent then. Trying a row with Execute during Run counts as its firing, so it never fires at its time. Pressing Run inside a row's second fires that row late, and a quick Pause/Run double-click there can replay or catch up rows. Wanted: only real sends hold the line, hand tries leave rows waiting, and re-entering Run never doubles or catches up a row.

The tests here pin down how the run engine behaves near a row's own second, and several of the current expectations are the behaviours I want gone. The passedOverRows case "entered late in a row's second" expects that Run pressed at 12:00:00.800 fires the 12:00:00 row late at the next tick, with a rowLate reason of "the ticks were 0.5 s apart". The reenteredRunCountsFromItsOwnStart test only checks that a row passed over after an hour's pause is late for the reason of the new ticks. Neither covers a Pause/Run double-click inside a row's second, and nothing covers Execute during Run or the link test around a row with no output.

The rule I am settling on is that once Run is entered, a row whose second has already begun counts as passed: neither it nor the row of the second before fires, and the next second's row does. So I move the entry to 12:00:00.100 to show that even early in the second the row is skipped, and expect only output 4, no late rows, and a lateness of -1 with an empty reason. Firing late on entry is what makes the double-click dangerous. Pausing and running again within the same second would otherwise find the just-fired row passed over and fire it a second time. The reworked re-entry test fires row 3 at 12:00:00, pauses at .550, enters again at .670, and expects only row 4 at the next tick. It then re-enters an hour later just before 13:00:01 and expects row 5 on time, with no rowLate emitted at any point.

Execute in Run mode is how the guide suggests trying a row before its time. Today that probably marks the row as done, so it never fires at its time. I want the hand try to be a firing of its own: one pulse and one rowExecuted, with the row's mark left empty. Ticks through 12:00:05 must then fire it once more, giving pulses 3 and 3, one rowFired, and the mark "+". The window-beside-the-service test elsewhere has to agree that a row executed by hand shows no mark.

The link test case needs a real device, because what matters is when the request reaches the line. I use the simulator in micro mode, the system clock, and a run advance of 3 s, with one row whose output is 0. The row falls 3 s before its moment. I ask for a link test about 100 ms before the moment, closer than an exchange takes. If the engine keeps the line for that row, the link test waits until a second after the moment. The assertion is that the last stamped request is the link test and that it went out less than 500 ms after it was asked. An output-0 row sends nothing at its moment, so nothing should be reserved for it. I still need to look at where the engine decides to hold the line and make that depend on the row having an output.

Edge cases to keep in mind: the test chooses a time away from midnight so the day file stays valid. The moment is taken at whole seconds, and the wait subtracts 100 ms, so scheduling jitter has room before the 500 ms bound. In the device layer, a reported selection is now only shown and never sent back. That removes extra requests that would otherwise muddy which request is last.

What the tests must hold: no double firing on re-entry, no catch-up of a passed row, a hand try that leaves the row waiting, and a link test that is not held for a silent row.